Several sources no longer match the project's formatting style. Lines run past the column limit, and some wrap at narrower widths than the rest of the code uses. In the image-decoder benchmarks, the JPEG and GIF case tables and the benchmark registration calls are packed onto over-long lines. So anyone who runs the formatter gets unrelated reformatting churn mixed into their real edits, and any format check fails. I want these files brought into line with the formatter's output. Behaviour must not change at all: the same cases, the same benchmark names and the same registration order.

Today the decoder benchmark file has three spots that break the style. The `kJpegs` table is a map from names like "320x240_420" to `JpegCase` values. It puts three entries on each line, and each line runs well past the limit the rest of the code keeps to. The `kGifs` initializer puts all three `GifCase` entries on one long line after the opening brace. In the registration lambda, the libjpeg-turbo, stb_image and giflib `RegisterBenchmark` calls chain `->Unit(benchmark::kMicrosecond)` onto the same line, and those lines overflow too. The calls for "ours" happen to fit, so they stay as they are.

The cause is probably that this code was written or last touched before the formatter settings were applied consistently. The same drift shows up elsewhere. Some `printf` calls wrap earlier than the limit allows. The renderer fixture has long `WireWriter` chains on one line. The `BENCHMARK(...)` chains are long. The argument parsing in `main` is a run of single-line `if`/`else if` statements. A formatter at the project's width would reflow all of these, so the real fix is to run it over the tree rather than hand-tune one file.

I will let the formatter decide the layout rather than wrap by hand or add formatter-off guards around the tables. Guards would keep the dense three-per-row layout, but they leave islands the tool ignores, and the tables read fine when reflowed. For the JPEG table the formatter packs two entries per row with aligned columns. The last, odd entry, "1920x1080_grey", goes on its own row. For the GIF map, it aligns one entry per line under the opening brace. For the registration calls, it breaks before `->Unit(...)` with a continuation indent.

This is meant to touch only whitespace, so I need to confirm that no token changes. The JPEG table must still hold the same nine entries, with the same width, height, component count and sampling factors. The GIF table must still hold its three entries with the same size, colour count and interlace flag. Each benchmark must still register under the same name string, such as "jpeg/<name>/libjpeg-turbo" or "gif/<name>/stb_image", with the same function and argument. Because `kJpegs` and `kGifs` are `std::map`s, iteration order comes from the keys and not from the layout, so registration order cannot shift. In the other files, the reflowed `if`/`else` chain in the headless editor and in `main` must keep the same conditions and branches; only the line breaks move.

The other files in the same pass need the same treatment. That covers the table printer, the renderer benchmark fixture and its `BENCHMARK` chains, and the picture renderer and command-line `main`. I am formatting them together so the tree ends up consistent in one step, instead of leaving mixed styles for later edits to trip over.

To check the result, I will run the formatter in check or dry-run mode and confirm it reports nothing left to change. The benchmark binaries should build and should list exactly the same benchmark names as before. The renderer and decoder tests should pass unchanged, since no logic moves.